Schema version 4 moves the transcript into a compressed column and adds derived columns. The tests have no way to build a units table as an earlier schema version left it. Migration from versions 1–3 therefore cannot be tested against a realistic old database, for SQLite or Postgres type spellings.

The test support header already gives `SampleRecord` and `TTempDir`. What it lacks is a table in the shape an older writer produced. Now that `kColumns` carries `Since` and `Retired`, `records::InVersion` can tell whether a column belonged to a given version. So I can build the earlier CREATE TABLE from the column table itself rather than hand-writing a frozen SQL string for each version. A hand-written copy would drift whenever a column is added. The helper takes the target version and a `TSqlTypes`, so the same code covers `kSqliteTypes` and `kPostgresTypes`. Each column maps to Text, Integer or Real, with NOT NULL where the column says so and UNIQUE on record_uid.

One edge case: `ctCompressed` columns such as transcript_zstd have `Since` 4, so they should never fall into a version below 4. In my ternary they would quietly map to Real, and only that expectation keeps this correct. Retired columns like the plain transcript must still appear for older versions, and `InVersion` handles that. The tests built on this should open a database created this way, migrate it, and check that records read back value for value.